The desktop app has no menu bar, no tray icon with a menu, and no global keyboard shortcut. It also has no way to change a window's page zoom. Add these to the platform layer, build them during app setup, and keep the whole thing testable without a desktop. Today the test fakes cannot stand in for an app that offers these controls.

The platform `App` interface is gaining `menus()`, `tray()` and `global_shortcuts()`, and `WebView` is gaining `set_zoom(double)`. Both are pure virtual, so the test doubles in this header no longer compile until they implement them. `FakeWebView` needs a `set_zoom` override. I keep a `zooms` vector that records every factor in order, the same way `navigations`, `scripts` and `cookies` are recorded, so a test can assert on the exact sequence. `FakeApp` has to hand out a menus object, a tray and a shortcut service. I hold them as members beside `opener_`, `settings_` and `file_manager_` and return them by reference, the same way the GTK app does.

I pull the fake controls in from "support/fake_controls.h" instead of defining them here. That keeps this header focused on the window and app fakes. The setup test reaches into the members directly: it sets `fail_install` on menus, `fail_menu` and `fail_icon` on the tray, and points a shared `journal` at all three. So the members have to be public, as the existing members are, and the names `menus_`, `tray_` and `shortcuts_` have to match what that test uses. That test pins down the build order: menu bar, then tray menu, then tray icon, then shortcut. It also checks that setup stops at the first control that fails, returns that control's error, and still creates the main window first. The fake_controls header itself still needs writing with those knobs.